When the line reader reads a named regular file ahead on another thread, it starts that thread even for a file small enough to be read whole by the first refill. Starting the thread there is pure cost with no gain. Small files should be read without it, while larger files, and files that report size 0 such as those under /proc, still read ahead.

Today `reset` turns on reading ahead whenever the mode is `ahead_when_safe` and `input_file::is_regular_file()` says yes. It never looks at the size, so a file of a few hundred bytes still pays for a thread start. I am replacing the yes/no query with `regular_file_size()` in the platform layer and in `input_file`. It returns the size for a regular file and -1 for anything else, standard input included, so one fstat call, or GetFileType with GetFileSizeEx, answers both questions. A second call just for the size would be wasteful.

In the reader, a file fits in one block when its size is at most `capacity_`, and then it is not read ahead. A reported size of 0 still reads ahead, because /proc files are regular and say 0 whatever they hold. A negative size means not regular, as before. The test's expectation of `ahead` has to include the size, with `capacity_` taken as at least 256. I am adding rows for exactly four blocks and for one block plus a byte, so the last stretch read ahead is empty or holds a single byte.